Programming and verifying a flash image is slow because each 256-byte block costs its own round trip to the adapter. Verify reads only one block per call even when the adapter can take far longer reads, and the program pass cannot use batched page programming that an adapter may offer. Both passes should use whatever the adapter can do. Progress, the byte counts and the mismatch report should stay exactly as they are now, block by block.

Today TransferImage walks the file's S3 data in blocks of up to 256 bytes. It sends one PageProgram per block, or for verify one read per block followed by a status read. The per-call overhead dominates. The adapter side can now offer a PageBatchOps beside its nine-slot table, and some adapters take Read lengths well past kEzBlockSize. I won't widen AdapterOps, whose slot order is fixed. Instead I'm passing a small TransferMeans to TransferImage, defaulted to {} so existing callers and tests keep today's behaviour. It holds longestRead, which defaults to kEzBlockSize, and an optional batch pointer. The header now needs core/ezport.h for kEzBlockSize.

In verify, a read must never run past a run of contiguous blocks, because a gap means data the file doesn't cover. Each read is still followed by its ignored status read. Comparison happens in memory, and a mismatch has to print exactly what the block-by-block path prints: bar cells up to the failing block, then the first differing byte's address, wherever it falls inside a long read. In program, a batch may finish fewer blocks than offered or fail partway. bytesDone must count only the blocks reported done, in file order, and the bar still moves per block. Interruption is checked before each batch and each read. Tests should pin down the read splitting (for example 512 then 88, then a new run), the status-read count, identical mismatch text for several byte positions and read lengths, and batch partial progress, failure and signal handling.